When a part-list entry is written from its cells (code, quantity and edition), any data the tag held in bytes 22 and 23 of that entry is silently overwritten with zeros. A copy through a file cannot carry those bytes either. The operator should be told which entries lost such bytes, both in the console and in the command-line report, so the loss is never hidden.

The write-safety pass in WriteSafety::finish already names values that were stored in another form and values that were erased. It has no check for a part-list entry whose trailing two bytes, beyond code, quantity and edition, were non-zero on the tag before the write and are zero in what was sent. I'll add a third naming step next to nameErasedValues. It walks toSend_ and keeps only snPartList values whose old content is known and whose outcome is Written or MayBeIncomplete, because those are the ones that may really have reached the tag. For each, it compares the hex from position 2 * (kPartEntryLength - 2) onward in the old and new data. If the old bytes there are not zero and the new ones are, the name goes into a new CommandResult::zeroedEntryBytes list. An entry whose old bytes were already zero, or whose new bytes are not zero, is left alone. This stays separate from `erased`, since the entry is not emptied; only its unshown tail is lost.

The console line and a warning in the CLI's reportResult both use that list. A test should give entry D1 the bytes 0x12 0x34 at offset 22, read it, mark it edited, and write it. It should then check that the result names exactly D1, that the console says it, and that the saved tag holds zeros there.